The picture browser window forgets everything between runs. Each time it starts, the user has to find the source and target folders in the trees again, re-tick "Alkönyvtárakban is", pick the viewing area's background colour again and move the window back where they like it. The window should start with the folders, subfolder setting, background and position from last time. It should ignore a folder that no longer exists or a position that is off every screen. A folder dragged from a file manager onto either tree or its edit box should also select it there.

Today TForm1 takes only a dialog service. Its constructor builds the controls, loads the stored picture and runs FormCreate, and nothing outside the program's own start values feeds into that. closeEvent only runs FormCloseQuery and accepts or refuses the close. btnHatterClick sets the colour on ScrollBoxKep and goes no further. Nothing is written anywhere, so every start is a clean slate. The window also does not accept drops at all, and the two edit boxes are disabled, so they cannot take drops themselves.

I will give the window a TSettings object the same way it gets its dialog service: a unique_ptr passed to the constructor. Null means it remembers nothing, which keeps tests and other callers free of any file. The restore runs after FormCreate so that remembered values override the start values. Folders go through a new ChooseFolder. It asks the tree to select the path and, only if the tree can show it, calls ForrasExit or CelExit so the edit box follows just as if the user had left the tree. A folder that has gone away is then silently skipped. The background is set on ScrollBoxKep and also stored in dlgColor.Color, so the colour dialog opens on it. I connect the "save on change" signals only after restoring. Otherwise selecting the source folder would write out the target tree's not-yet-restored selection.

The position needs care, because a monitor may have been unplugged. I take a strip the window's width and 20 pixels tall at the saved point. I move the window only if, on some screen's available geometry, that strip shows at least 64 by 10 pixels, which is enough caption to grab. Saving happens on folder selection, on the checkbox toggling, after a colour is chosen, and in closeEvent when the close is actually allowed. In that last case I also call Sync so the file is written before the program ends.

The new lambdas connected to the trees and checkbox create a teardown hazard. While QWidget deletes the children, a tree can still emit itemSelectionChanged, and SaveSettings would then read controls that are already gone. So the destructor disconnects every child from this before anything else is destroyed.

For drag and drop, the disabled edit boxes get no drops, so the window accepts drops itself and decides by rectangle. DropTreeAt maps a point inside a tree or its edit box to that tree. I also turn off acceptDrops on the edits explicitly. A drag refused on enter never comes back to the widget, so dragEnterEvent accepts any drag that carries a folder and offers Copy or Link. dragMoveEvent then says whether the current spot is a drop target. Reading the folder out of the mime data is left to DraggedFolder, which I still need to check returns exactly one folder or nothing. The action is Copy when offered, otherwise Link, and never Move, because the source must keep its folder. The drop is accepted only if ChooseFolder succeeded, and ChooseFolder runs inside Run so a failure is reported rather than escaping into Qt.

Tests should cover these points. Settings in a temporary INI file come back on the next window. A missing folder and an off-screen position are ignored. Closing saves and syncs, while a refused close does not. A drop on a tree or an edit box selects the folder, and a drop elsewhere is refused. A drag offering only Move is refused. Destroying the window after settings are connected does not touch deleted controls.